Taking the store lock can hang forever on a network share. A client that still has an old lock file cached reports that the lock file exists when it tries to create it, then reports it missing when it reads it. The lock loop should keep making progress and fall through to its normal stale-lock and wait handling instead of spinning.

Today StoreLock::take creates the lock file. When that fails with EEXIST, it reads the lock with readLock. If the read returns ENOENT, it does `continue` straight away, on the theory that the holder released it meanwhile. That is fine on a local disk. On a client whose cache still holds the old file, though, the create keeps failing with EEXIST and the read keeps failing with ENOENT until the cache expires. The loop then never reaches the holder, staleness or wait logic, so it busy-spins with no backoff or timeout. I'll keep the immediate retry, since a real release is common. But I'll allow it only once in a row, tracked with a `vanished` flag that is reset whenever we fall through.

On a second consecutive ENOENT we fall through, `current` becomes an empty QString, and holderOf decides what holder that means. I still need to check how holderOf and the later stale and wait code treat an empty text, so we wait or give up sensibly rather than misjudging staleness. A test should make create report EEXIST while the read reports ENOENT repeatedly, and check that take respects its wait limit.